Render notifications don't behave the way a host expects. A notifier should be handed the host's own render-action flags word, first marked pre-render and then post-render. Anything the notifier sets, such as marking the output silent after the render, should still be there when AudioUnitRender returns to the host. Registering a notifier with a null procedure should be refused rather than accepted. Separately, a stream format the unit refuses should leave the bus as it was, so the dispatch tests should stop asserting that a refused format empties the bus.

The dispatch test for render notifiers already checks that a notifier can be added more than once and is removed by procedure. It says nothing about which flags word a notifier sees or what it may change in it. It also never tries to add a null procedure. Metering hosts rely on both: they hang a notifier on the unit and, after the post-render pass, may set kAudioUnitRenderAction_OutputIsSilence. The host then reads its own flags after AudioUnitRender returns. If the notifier were handed some other word, that bit would be lost. I suspect the present path hands notifiers a separate word, though I need to confirm that in the render code.

The render entry point is changing alongside this. RenderProc now passes the host's flags pointer straight through to Render, and falls back to a local zeroed word only when the host passes null. So the behaviour I want to pin down is pointer identity plus phase values. The notifier records both the address it was given and the value it saw. It must see &flags twice, first with exactly kAudioUnitRenderAction_PreRender and then with exactly kAudioUnitRenderAction_PostRender. The exact values matter: they show the pre-render bit is replaced, not merely OR'd, before the post phase. After the call, the host's word should be PostRender together with OutputIsSilence, so the notifier's addition survives. Comparing with equality rather than masking catches both a stray leftover bit and a dropped one.

The test should start from flags set to 0 and call AudioUnitRender directly rather than through the Render helper, so the test controls the flags word itself. It needs an attached noise source so the render actually succeeds, and it needs exactly two notifications, one registration and two phases. I'll clear the recorded calls just before the render so earlier tests can't leak into the count. The null-flags case is handled by the fallback in RenderProc. It isn't what this test is about, so I won't assert on it here.

For the null procedure, the natural place is the existing notifier test. Adding a registration with a nullptr proc should return paramErr. It should come before the valid registrations so that a wrongly accepted null entry would show up as an extra or crashing notification in the same test. Rejecting it at registration is better than skipping nulls at render time: a host that passes null has made a mistake and should hear about it immediately.

The tail of InitializeRefusesALayoutNoPairAllows currently asserts that a refused format leaves the bus with no channels. It then checks that initialising with one output channel and a refused zero-channel input fails with badComponentSelector. That encodes the old behaviour, in which a refusal damaged the bus. Formats are now meant to be refused without changing anything: channels, format and sample rate all stay, and the unit initialises again as before. That is covered by a dedicated properties test that snapshots both scopes' stream formats and tries a range of unusable ones. So this tail contradicts the new rule and has to go. The earlier assertions in the same test, that an initialised unit refuses a two-channel format on either scope, still hold and stay.

Elsewhere, the render tests gain loop refusal and reentry checks. The properties test also changes the expected error for a bad connection to kAudioUnitErr_InvalidPropertyValue. Neither touches this file, but I'll keep the notifier test free of any assumption about reentry.